Several test fixtures each carry their own copy of the same helper that inserts a text into one of the catalogue's lookup lists and returns the new key. The copies have already drifted apart. One shared way to do this is wanted, so fixtures stay consistent and later schema changes touch one place.

Right now this fixture's addLookup builds an "insert into <table> (id, descricao) values (0, ?) returning id" statement on db() and reads returning[0]. At least three other fixtures repeat the same SQL. One of them uses returning.value(0) instead of indexing, and another inlines the insert as the fallback of a find-or-add helper. Every copy depends on the same assumption: passing id 0 makes the database assign the key and hand it back. Indexing with [0] has no guard if nothing comes back, while value(0) falls back to a default QVariant, so the copies no longer agree on that edge.

The natural home is the shared TestCatalogue, since it already owns the connection. I'll give it addLookup(table, text) built on value(0), and make each fixture's helper a one-line forwarder. That keeps the call sites unchanged. The find-or-add helper keeps its own lookup query and only hands off the insert. Existing tests that add lookup entries should still get the same keys back.